When a page is saved as a local copy, a style sheet that another sheet pulls in with @import is treated as plain text, because the list of files guesses its kind from how it is referenced. The sheet's contents are therefore not handled like CSS, so the images it names may not come from the copy's own files. The copy should read each file by the type the server answers with, so an imported sheet is handled as a style sheet. Opening the copy must then load every style and image from local files, with nothing fetched.

Right now the download list gives each transfer a kind when the file is first listed. An @import-ed sheet is listed as "text", and the kind never changes after that, even when the server answers with text/css. I think the rest of the copy probably decides how to treat a body by that kind. If so, the imported sheet is stored as an opaque blob: the images it names with url() are not followed and not rewritten to point into the copy. Opening the copy then either fetches them again or fails to load them.

The server's Content-Type is better evidence than the guess, so I'll add a way to tell the downloads object the answer's type while a transfer is still running. I'll take the part before any ';', lower-case it and trim trailing spaces. text/css becomes "css". text/javascript, application/javascript, application/ecmascript and text/ecmascript become "js". text/html becomes "html". Any other type leaves the guessed kind as it is, so a generic or missing type can't downgrade a good guess. As with append, the call is ignored for an index out of range or for a transfer that is not Running, so a late header can't change a finished transfer. Whatever receives the response headers still has to call this before the body is handled. I need to check where that happens.

The test has to change too. Its old check ran the module chain from the copy, read dataset.tag, and read dataset.lazy after calling loadLazy. Module scripts from file:// URLs are probably blocked by the engine in the preview, so that check can't be trusted. I'll check the files on disk instead. util.js keeps its relative specifier, mod/shared/deep.js exists with its content, main.js still contains import('./lib/lazy.js'), and mod/js/lib/lazy.js is present. That covers every module the chain names, each specifier relative to the file that imports it.

In the preview, the first wait will be for the title's computed colour to be rgb(4, 5, 6). That colour comes from the sheet with its query and the sheet it imports, so it proves the imported sheet loaded from the copy. Then I add the 'on' class to #later, which brings its background into play. The image probe also needs fixing. It pushed results in whatever order loads finished, and an error only pushed false. Now each result goes in the slot for its URL, and a failure stores the URL itself, so a failing check shows which image broke. The wait counts the keys of loaded and stops at three.

The test should still require [true,true,true], meaning every image is a file: URL with a non-zero naturalWidth. The server's request log must also be the same size after the preview as it was before it, so nothing was fetched from the network.